V$SESSION does not show what a session has set through DBMS_APPLICATION_INFO. A session can set its module, action and client info, but other sessions querying V$SESSION see nothing of it. This breaks the usual way of tracing which part of an application a session is running. V$SESSION should show MODULE, ACTION and CLIENT_INFO for every session, across processes. Each column should be null until the session sets it, and hold the text as the server cut it.

The V$SESSION row builder, fSessions, fills Row from the shared slot area. It writes program, terminal, osuser, machine, logon, spid and trace, and has nothing for application info. SlotText now carries module, action and clientInfo buffers. The SQL functions keep the texts in SessionContext::appInfo and call appInfoChanged whenever one is set. So what remains on my side is to publish the texts into the slot and read them back out for the view.

I'll add SessionRegistration::setApplicationInfo. It copies the current slot_->text, fills the three fields with setSlotText and hands the copy to area_->setText(sid_, ...). That follows how the other slot texts are published. I write the whole SlotText rather than adding a separate per-field setter, because one path through area_ then serves every text. The session wiring connects appInfoChanged to this method. fSessions copies the three strings into Row, and appendRow writes "module", "action" and "client_info". An empty string is written as JSON null, matching "empty: not set". The trade-off is that a session clearing a value to an empty string also reads back as null, which is what Oracle shows too.

Edge cases: the byte cuts to 48, 32 and 64 happen before the slot write and back off from a UTF-8 continuation byte. The slot buffers hold one byte more, probably for the terminator, but setSlotText's own truncation still needs a look. The test should pin down that one session's settings appear in another session's V$SESSION row. It should also check null before anything is set, and that the 70-character text comes back cut to the server's lengths.